The relay server's fuzz target only exercises one process: HTTP calls, desktop frames and time passing. With the Redis bus now carrying events between relay processes, and news of a kept message carrying the message itself, a relay must cope with whatever another process publishes. That includes malformed or hostile news and messages it has never stored. The fuzzer should also feed the relay events as they arrive from other processes through Redis. The relay must take any such event without crashing or breaking its invariants, and the encoding of events should round-trip.

Today the fuzzer's step reads the first byte as a choice. Case 7 only drains the relay and settles. Nothing in the run ever sends the relay an event from outside, so the new decoding and handling of foreign events is untested under fuzzing. Now that MessagesWaiting can carry a KeptNow with a sequence, a previous sequence, an id and a payload, a foreign event can make the relay send a message straight on to a desk without reading the store. That path needs fuzzing as well.

I'll reuse case 7 and split it on the top bit of the choice byte. When 0x80 is set, I treat the step's input as the raw text that came over Redis. If RedisBus::decode accepts it, I publish the decoded event on the run's bus and settle. If not, the step does nothing. Keeping the old drain path for the other half keeps existing corpora meaningful. Feeding raw text, rather than building events from structured bytes, is deliberate. It exercises decode's rejection of bad text, which the unit tests probe only with a handful of strings. While I'm there, I'll check that re-encoding a decoded event under its origin decodes again. That catches encode producing something decode refuses.

The tricky part is the existing invariant that frames sent to a desk carry only ids its pairing posted. A foreign MessagesWaiting with a message is legitimately forwarded to the desk whose installation ID matches the pairing. So I add that message's lowercased id to run.posted for the matching token before publishing. Otherwise the checker would trap on correct behaviour. Events for pairings no token owns add nothing, so delivery to the wrong desk still traps. ReceiptReady and the other kinds need no bookkeeping here, as far as I can tell, but the receipt checks probably deserve a look.

The include of redis_bus.h is needed for decode and encode. The header comment should mention this new kind of step. A test should pin that the relay survives arbitrary decoded events. The ordering rule, that a message is sent straight on only when previous equals what the desk last got, is pinned separately in the relay logic tests.